Today the Transaction code, like the rest of the database layer, calls the Firebird client functions directly. That binds the program to the client library at link time. The program should instead reach the Firebird client through one shared access point, so the client can be supplied at run time and the app can start even when the library is absent. Starting, committing and rolling back transactions must behave exactly as before.

Right now Transaction::startTransaction, commit and rollback call isc_start_transaction, isc_commit_transaction and isc_rollback_transaction as plain linked symbols. The same direct calls appear across the database, statement, service manager and database-info code. Each of those sites becomes a call through detail::client(), declared in db/Client.h. I change these three to match, so no direct import of the client library is left in this file. I am not adding a wrapper per function or a local function pointer. One accessor keeps every call site uniform, and the argument lists and status handling stay as they are.

The behaviour must not change. The TPB is still passed with its size cast to unsigned short. detail::check still runs on the status after start and commit, and a failed commit still leaves the transaction active. Rollback stays noexcept, ignores its status and clears handle_->value. A failed load of the client library probably surfaces from client() itself, and I still need to check how it signals that. A test should start, commit and roll back against a real database, and should check that commit errors still raise DbError.